The launcher checks the game folder on disk from inside the frame loop, so a slow or unreachable disk stalls the window. Its state is also one flat bag that mixes window handles, folder text, run status and settings stores. The disk looks (the folder check, and the volume keys and log after a run) should happen off the frame, with the window showing each answer when it arrives. The state should be grouped by concern. The fallback-font tests must keep proving that East Asian titles, log lines and typed text draw real glyphs under this arrangement, without turning flaky.

The fixture's helpers reach straight into the flat launcher state: `fonts()` returns `state().fallback_fonts`, `regular()` returns `state().font_regular`, and the tests read `game_folder`, `child`, `window` and `font_bold` at the top level. `frames_until_loaded()` runs one frame, waits until `fonts().waiting()` is false, then runs two more. That works only because the folder row's text exists from the first frame, which holds while the folder check runs inline during the frame.

Once the folder check moves to a disk worker, the row's text ("Game folder found: …" with the title and version) appears only after the worker answers. The font code can only notice the kana or Han characters in that title after the text has been drawn. So waiting on `waiting()` alone can finish before the title was ever drawn, and the test would then look for glyphs that nothing has asked for yet. I first need to wait until the folder row has its answer, and only then wait on the fonts.

I want a condition to wait on, not extra fixed frames. A fixed count would depend on how fast the worker answers and would fail now and then. The condition reads `folder.lookout.answered && !folder.view.checking`. The second half matters after typing: the earlier answer is still marked answered while a fresh look for the new text is under way, and I don't want to stop at the stale answer. When the field is empty, `game_folder[0] == '\0'` short-circuits the wait. I suspect no look is made for an empty folder, so waiting for an answer there could hang; that needs confirming in the lookout code. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure, not as a silent pass with missing glyphs.

The rest is keeping pace with the regrouped state. Window things (`window`, `font_regular`, `font_bold`, `fallback_fonts`) go under `win`. The folder text goes under `folder`. The running child goes under `run`. `PreferredLocale` becomes `SystemLocale`, so the `start()` signature, the `Locales` alias and the per-language case table all change type. The PLAY test waits on `run.child`, and the input-method test takes the window from `win.window` for `SDL_GetTextInputArea` and the event's window ID. The other test files need the same renames and the moved header paths, and wait for the post-run disk look, which their own helpers handle.

Some tests do not go through `frames_until_loaded()`. The emoji and broken-text test runs five plain frames and checks that nothing was searched for. That still holds, since no search should start whatever the answer timing. The input-method test checks that composition leaves the field untouched after two frames. That reads the field text, not the folder answer, so it should not depend on the worker.

The tests still need to pin the same things: the title and log line are shown, the fallback fonts get loaded, and the search counts stay exact. For example, one search for kana and Han together, and one search per unknown character. Waiting longer must not let repeated frames add searches. The caret-following candidate-window check after committing 日本語 must still see the area move right on the same row.